The application's own interface is in Japanese, but Qt's built-in pieces still show English: standard dialog buttons, file dialogs, context-menu entries and similar. The result looks half-translated to Japanese users. Qt's own text should appear in Japanese as well, matching the rest of the UI.

Today main sets LC_NUMERIC to "C" so numbers are written with C rules. It sets the display name from the string table's kApplicationTitle, then creates and shows CMainFrame. Nothing loads a translation for Qt itself, so anything Qt draws falls back to its English source strings. Our own strings come from the string table and are Japanese, which is why the mismatch shows. The fix is to install a QTranslator for "qtbase_ja" from Qt's standard translations directory, found with QLibraryInfo::path(TranslationsPath), before any widgets exist.

The translator has to live as long as the application, so it is a local in main, declared before the frame. I install it only if load succeeds. A deployment without the .qm file then simply keeps English instead of failing. QLibraryInfo::path is the Qt 6 form, which probably matches the Qt version already in use, but that is worth checking. Deployment scripts probably need to ship qtbase_ja.qm, and that still needs a look. A manual test should open a standard QMessageBox or file dialog and confirm the buttons read in Japanese.